The reply thread's first look for a reply comes too early. It counts only the reply's own bytes on the line and forgets that the request must cross first, so that look can never find anything. The earliest look should account for the request's transit as well.

Today kReplyEarliestMs is LineMsFloor(kFrameBytes), which covers only the reply frame's trip back. A reply also cannot exist before its request has reached the instrument. With the 8-byte request and the 520-byte reply, the line alone takes 21.12 ms at 250000 baud. The current floor makes the thread look at 20 ms, where the reply can never be complete. That look is wasted, and it only happens to be harmless because of the 1 ms polling that follows.

I'll include the request in the floor by using LineMsFloor(kOutFrameBytes + kFrameBytes), which gives 21 ms. I keep the floor rather than rounding up, because LineMsFloor already counts only whole milliseconds that are truly required. Sampling time still adds to this elsewhere and is not part of this constant. The comment should spell out the arithmetic so the 21 is checkable. A test should pin that a reply is not readable before this bound and is picked up right after it. ReplyIsReadableAfterItsSamplesAndItsBytes probably already covers that and needs a look.